The two registry access methods on Win32System, RegGetBuiltinGroupAccess and RegGrantBuiltinGroupAccess, each carry their own copy of the code that reads a key's access list through GetSecurityInfo, forwards any failure code to SetLastError and returns false. The copies must be kept the same by hand. If they drift, a reader and a writer of the same key can report failure differently, or disagree on who frees the descriptor. I want that step written once so both methods share it. Their behaviour must not change: same results, same last-error value, same memory handling.

Both methods declare a null PACL and a null PSECURITY_DESCRIPTOR. Each then calls GetSecurityInfo on ToHkey(key) with SE_REGISTRY_KEY and DACL_SECURITY_INFORMATION, passing null for the owner, group and SACL outputs. On any result other than ERROR_SUCCESS, each calls SetLastError with that code and returns false. RegGetBuiltinGroupAccess then looks for the BuiltinSid's entries in the DACL. RegGrantBuiltinGroupAccess reuses the same DWORD result variable for SetEntriesInAclA and then SetSecurityInfo. So the read is identical in both places, and the only difference is that the grant path keeps result alive afterwards.

I'll move the read into a small function in the anonymous namespace next to BuiltinSid. It takes the RegKey and the two out-pointers and returns a bool. It returns true on success. On failure it calls SetLastError with GetSecurityInfo's code and returns false. I'm returning bool rather than the DWORD because both callers only need pass or fail with the error already set. Returning the code would make each caller write its own SetLastError again. I'm not wrapping the descriptor in an owning type. Each method still frees it with LocalFree on its own paths, and I'd rather not change those paths here. A comment on the helper will note that the descriptor is freed with LocalFree, so callers know they own it.

After the change, RegGrantBuiltinGroupAccess no longer has result declared earlier, so I'll declare DWORD result where SetEntriesInAclA is called. The later SetSecurityInfo assignment and the error handling after it keep working on that variable. On failure, GetSecurityInfo is not expected to fill in the outputs, and the caller returns before reading them either way. On success a null DACL is still possible. RegGetBuiltinGroupAccess already checks for dacl being null, and the grant path passes it to SetEntriesInAclA as before.

Tests should confirm that both methods still return false with the GetSecurityInfo code as the last error when reading the key fails. The get method should report the same mask for a granted builtin group as before. The grant method should still write the access entry through SetSecurityInfo.